The scaling test checks the screen's own byte order, where red and blue change places, on a single pixel: the top-left corner. That corner is probably a plain, unblended pixel. Mixed pixels, which blend neighbouring source pixels at non-integer scales, are never checked for the swap, so a swap that only breaks them would pass. The test should cover both kinds.

Today the test scales a 1×1 rectangle with the swap flag set and compares only swapped[0] against pic[0] with red and blue exchanged. That proves the swap on a pixel copied straight across. It says nothing about output pixels that mix several source pixels, and those are where the swap could be forgotten or applied in the wrong place. The unswapped full scale already sits in `out` and equals ScaleAll, so it can serve as the reference. I scale an 8×8 source rectangle with swap on and take the output rectangle that Scale returns. For every pixel in it, the swapped value must equal the matching `out` pixel with its red and blue bytes exchanged.

An empty returned rectangle would make the loop pass without checking anything, so I assert first that its area is above zero. I count the mismatches and check that the count is zero. This gives one readable failure instead of thousands of EXPECTs. It also covers any mix of plain and blended pixels inside that region.